Today the engine can play a fixed number of frames with a seed and a screenshot, but it cannot drive the game with input. A run therefore cannot replay a game, and a played game cannot be captured for replay. Automated runs also cannot leave the player's saved best price untouched. Users want to feed keys and pad buttons from a script file, record what a player presses in the same form, and switch off saving between runs. Replays and tests then become repeatable and leave no trace on disk.

The RunOptions header now declares ParseRunOptions, ApplyRunOptions, which seeds randomness and sets the frame limit and time source, FinishRun, which only writes the screenshot, and a RunProgram whose set-up callback takes no arguments. I am adding three fields to RunOptions: `saving`, which defaults to true, `inputScript` and `recordInput`. I also need a step that runs before the window opens. PrepareInput loads the script and opens the recording file for writing, so that a bad script line or an unwritable path fails with a one-line error naming the file, and with the line number for a malformed script. Finding out at the end would throw away a whole recorded game. ApplyRunOptions then starts playback, driven by the frame count through a frame-start hook, and starts the recorder. FinishRun writes the recording as well as the screenshot and fails if either one fails.

Saving of the best price is a game concern, not an engine one, so the engine only carries the flag. I am adding a RunProgram overload whose set-up takes `const RunOptions&`, so the game can call BestPrice::SetSaving itself. Tests should cover parsing of the new options, rejection of an unwritable record path before any window opens, and a script played back, recorded, and compared with itself.